After the hosted monitoring module has been unloaded, whether because Load or Start-monitor failed at startup or because shutdown has run StopMonitor and Unload, the hub can still pass work to it. Connections that are still open and queued on the worker can report a new client, forward a request, or report a disconnect to a module that is no longer loaded. The hub should stop all calls into the module once it has been unloaded, because it must not depend on a library that is gone or being unmapped.

Right now every module call runs as a task posted to `worker_`. `QueueConnect` and `QueueRequest` check only that the connection's session is still `Open` before they call the module. `Remove` checks only `c->reported` before it calls `ClientDisconnected`. None of them knows whether the module is still loaded. The same worker runs `StartModule`, which returns early when `Load` fails and calls `Unload` when `StartMonitor` fails, and it runs `FinishShutdown`, which calls `StopMonitor` and `Unload` and then waits for the module's threads before the library can be unmapped. Tasks that are already queued, or that clients post later, still run after that point and call into the module.

Since all module access happens on the worker thread, I want a plain bool `unloaded_` owned by that thread instead of a mutex or an atomic. I set it right after every path that ends with the module not loaded: a failed `Load` (where `Unload` is never called), the `Unload` after a failed start, and the `Unload` in shutdown. Each task that can reach the module checks the flag first. In the two queue paths I add the check next to the session-state test, inside `c->mu`, and return quietly. In `Remove` I skip `ClientDisconnected` when the flag is set, since the module's clients went away with it. One edge is that `c->reported` stays true in that case, which is harmless because nothing reports again. Keeping the check inside the worker tasks, and not at post time, also covers tasks that were queued before the unload.

Tests should fail `Load` and then `StartMonitor`, open a connection and send a request, and confirm the module gets no connect, request or disconnect calls. After a normal shutdown, a late request or disconnect must not reach the module either.